A headless drive currently runs once per invocation. Anyone who wants to run the same route and train several times, for example to check behaviour across runs or to gather more report data, has to restart varnok repeatedly. I want a `--repeat N` option for headless drives that asks for N runs in one invocation. Zero, negative or non-numeric counts should be rejected. The option should be refused together with `--replay`, because a replay reproduces a single recorded run.

Today the headless argument loop has no way to ask for more than one run. The usage text lists `--record`, `--autodrive` and `--report` but nothing about a count. I'll parse the value with WholeNumber, the same way other numeric options are probably read. Anything below 1 throws std::invalid_argument with the flag name, so the existing error handling reports it. The usage string also gets `[--repeat N]` on the headless line.

A replay starts from its recorded clock and seed and is meant to run once, so after the route/train check I reject `--repeat` with `--replay` and exit with 2, like the other usage errors. That check uses `headless.repeat > 0`, so the `repeat` field, which I still have to add to the headless options struct, must default to 0 to mean "not given". If it defaulted to 1, every replay would be refused. The headless runner also needs a loop that honours the count, and I still need to decide how `--report`, `--trace` and `--record` outputs behave across repeats. Tests should cover: `--repeat 0` and a non-number fail, `--repeat` with `--replay` exits 2, and a plain replay without the flag still works.